Every screen dialog carries its own identical copy of the same lifecycle glue: running FormShow when it is first shown and FormClose when it closes, both wrapped in protegido. The copies drift, for example Búsqueda skips the spontaneous-show check and the protegido wrapper on show. I want that behaviour defined once and shared by all screens, so each form only supplies its handlers.

Today TFrmResultados, like Comparativo, Preferencias, Geoelectoral, Mapa and Concentrado, derives from QDialog. Each overrides showEvent to call FormShow through protegido only when the event is not spontaneous, and overrides done to run FormClose through protegido before calling QDialog::done. TFrmBusqueda differs: it calls FormShow on every show, spontaneous or not, and without protegido. These are duplicated and inconsistent. I move them into a shared base, TPantalla in services/ui/TPantalla.h. It presumably derives from QDialog, since TFrmComparativo::resizeEvent still calls QDialog::resizeEvent, and it declares FormShow and FormClose as virtual.

Each screen then inherits from TPantalla, drops its showEvent and done overrides and its QDialog include, and marks FormShow and FormClose as override. A private override of a public or protected virtual is fine in C++. Búsqueda will take the shared policy. Whether skipping spontaneous shows suits its focus and select-all needs a look. Tests should pin down that FormShow runs once on the first show and not on a spontaneous re-show, and that FormClose runs on accept and reject.